Finding the first free page and opening all of a project's pages both read the entire project file, including the project data stored after the page slots, which these operations never use. They should read only what they need, so they stay cheap on large projects.

Right now Project::firstFreePage and Project::openAllPages each build a ProjectFile and call pf.load(file, error). That parses the whole file, including the project data that follows the page slots. firstFreePage only wants pf.firstFreeSlot(), and openAllPages only walks pf.slot(n) for n below kPageSlots. Both pay for a full parse they throw away, and a large project makes that cost show up in operations that ought to be light. I am switching both calls to a head-only read, which I am adding to ProjectFile, so it stops once the slots are parsed. I am leaving the other load callers alone, because they probably do need the body.

The error behaviour should stay the same: -1 for firstFreePage and an empty vector for openAllPages when the read fails. I need to check that the head-only read fills in the slots the same way a full load does, and that it still reports a file that is truncated inside the slot area. A file that is damaged only after the slots will now succeed here, and I think that is acceptable. Tests should confirm that both functions give the same results as before on good files, and that a file broken only past the slots still lists its pages.